If a process holding the program-directory lock is killed after it creates the lock file but before it writes its process id into it, the lock file is left empty. Later runs can then be blocked from the program directory indefinitely. An empty lock file that has sat untouched for a while should be treated as abandoned and taken over. A freshly made empty one should still block, because its holder may be mid-write.

A holder creates the lock file and then writes its process id into it, so a kill between those two steps leaves an empty file. With no pid there is nothing to check for liveness, and I expect the current lock logic treats such a file as held, which means nobody gets the directory until someone deletes the file by hand. I can't just treat empty as stale, though. A live holder goes through the same empty state for a moment, and a contender that arrives then would take a lock that is really in use. So the decision has to rest on the file's modification time: empty and old means abandoned, empty and recent means wait. I still need to look at how ProgramDirLock reads the file and how long it waits, to choose where the age check goes and how large the staleness threshold should be. That threshold has to sit well above the write gap and also above the 300 ms timeout passed in the test.

The test should cover both sides with data rows. It creates an empty lock file in a TempProgramDir and backdates its mtime with setFileTime. One row uses 60000 ms, where the lock must be acquired. The other uses 0 ms, where constructing ProgramDirLock(300) must throw VbError once it times out. That requires the constructor to throw VbError on timeout, which I also need to confirm.